In the preferences window, if the user types a username into the sign-in form on the Account pane and then switches to another pane such as Viewing, the typing is lost without warning. Closing the window then doesn't ask about it, even though we ask about unsaved typing everywhere else. Once the user has left a pane, what they typed there should be kept. Closing the window should ask about it just as it would if that pane were still shown. If the user cancels, the window stays with the typing intact, and focus returns to where the user was: the toolbar button that took them away.

Right now displayViewController swaps panes by removing the old pane from the container's layout, hiding it, and calling setParent(nullptr) on it. That detaches it from the window. Whatever the close-time check uses to find typed-but-unsaved text in this window can't reach the old pane's fields any more, so switching panes quietly drops the sign-in typing. The fix is to stop detaching the old pane. It stays a hidden child of the window, which keeps its contents within reach of the window's ask-before-closing logic.

I'll also mark each pane as it is shown with knvt::HeldChange::markPane. That probably tells the held-change machinery that a hidden pane still counts, and it will need a look at how it treats hidden widgets. The toolbar buttons get object names taken from the action names. After a cancel, focus lands on the button the user pressed to leave, such as viewingToolbarItem, and the test has to be able to name it.

There is a tempting alternative: ask at the moment of switching panes. I'm not doing that, because the rule for this feature is that only roads that would actually drop the typing ask, and switching panes no longer drops it. One edge case is focus on cancel. It should stay on the toolbar button, not jump back into the hidden field, because that field can't be typed into while its pane is hidden.

In the test table, each row gets a new keyboard field, empty by default. The focus assertion expects row.keyboard when it is set and row.field otherwise. The new row fills the Account username, switches to Viewing, and then runs the window road ending on the Viewing title. It checks two things: that every close path asks, and that after Cancel the field still holds "ann" with focus on viewingToolbarItem. I'm also putting the popover lambda on one line, and updating the header comment to describe the kept pane.